The headless script parser has two problems. First, `wait` accepts any count of hundredths up to 0xFFFFFFFF. A mistyped or hostile script can then keep a run turning over virtual time for hours. `wait` should accept at most one day (8640000 hundredths), and the error should say that limit. Second, when a line is refused, the error echoes the raw line and the raw command name. Control bytes or high bytes then reach the terminal as they are, and a very long line floods it. Refused lines should appear printable, with other bytes written as \xNN, and be cut short.

Today `ParseLine` parses the `wait` argument with `ParseInteger(words[1], 0, 0xFFFFFFFFL, value)`. Any 32-bit count passes. Each hundredth is virtual time the headless run has to step through, so a value near the top of that range means a very long run for no purpose. When a line fails, `ParseScript` builds the error as name, line number, reason, then the line exactly as read. For an unknown command, the reason quotes `name` verbatim. Script files arrive as raw bytes, so nothing stops a NUL, an escape sequence or a 0xFF from going straight into stderr.

For the wait, I'll bound the parse with a named constant of 24*60*60*100. A day is a natural ceiling because the time of day goes no further. The rejected reason will state "at most 8640000 (a day)" so the user knows the limit without reading source. Clamping silently would hide the mistake, so I'd rather refuse the line. Exactly 8640000 must still pass: `ParseInteger` takes inclusive bounds, as the existing 0 minimum shows.

For display, I'll add one small helper that escapes and truncates, and use it in both places that echo user text: the unknown-command name and the trailing line in `ParseScript`. Escaping at the point of output is better than rejecting odd bytes earlier. Parsing still decides validity on the real bytes, and only the message changes. The helper keeps bytes 32 through 126 and writes everything else as \x followed by two uppercase hex digits. It stops after 80 source bytes and appends "..." only when the line was longer. A line of exactly 80 bytes therefore shows whole with no ellipsis. Because the cut counts input bytes, an escaped line can print longer than 80 characters, which I accept. Tabs also become \x09. That is fine for a message.

While here, I'll reflow the `names` table and the long `key` reason string to the formatter's layout. Their text does not change.

Tests should pin several cases. "wait 8640001" and "wait 4294967295" must now fail with the line-2 prefix, like the other malformed lines, and "wait 8640000" must parse to 8640000 hundredths. Full error strings should be compared exactly for three inputs. A line of control and high bytes should show as an escaped unknown command in both the quote and the echo. A `key` line with byte 0x80 should show the key reason followed by the escaped line. A `jump` line padded to 105 bytes should show the first 80 bytes plus "...". That last case also confirms the name in the quote stays intact when the line itself is cut.